Tests put fixture files into temp folders in two ways. Some call a free copy helper and assert on its result. Others use the temp folder's own fixture placement, which also creates any missing parent folders and returns the full path. The saver-name test and the dialogs test should use the single folder-based way, so the separate copy helper can go.

In the saver-list test, each named_saver fixture is copied by first building a path with folder.File and then calling test::CopyFileTo inside ASSERT_TRUE. The named.exe copy is made the same way. TempFolder::PlaceFixture already does this job. It builds the target from a relative path, creates the parent directory with SHCreateDirectoryExA, copies the fixture and returns the full target path. Using it here folds the path building and the copy into one call and says plainly that the file is a fixture placed in this folder. The dialogs test's Named.SCR copy gets the same treatment.

Once nothing outside the helper file calls CopyFileTo, I will remove it from the header and the source. Its three internal callers, PlaceFixture, ProductProcess and SystemPasswordCheck, will call CopyFileA directly. PlaceFixture returns no success flag, so the ASSERT_TRUE on the copy goes away. A missing fixture would then show up as a later failure, for example the expected display name not matching, instead of an early assert. I accept that. The saver-list test's expectations stay as they are: the read-without-running check on the ".ran" marker, and the "note.scr|missing" and "named.exe" results.